A game in the web export that is moved with held arrow keys can fall out of step with the browser's frame rate, handle key events out of order, or keep moving after the key is released. Games driven by the keyboard should feel the same in the browser as elsewhere, and this should be covered by a test.

The web page tests already export a project from a PageSandbox and run named in-page checks through pageChecks and expectChecksPassed. The Android www test, for example, asks for the "game" check and expects "frames", "picture" and "no errors". Nothing so far covers keyboard input. That leaves three things unchecked: whether the game updates once per animation frame, whether its key handler gets events in the order they happened, and whether a released arrow stops the square.

I mean to add a small arrow-key project under web/arrows, export it with "/bh" as html, and request an "arrows" check that reports "pace" and "arrows". The page script still needs to produce those names and to pin both the timing and the ordering. Making one sandboxed page for this follows the existing pattern and avoids new harness machinery. The test is skipped when no browser engine is present, the same as its neighbours.